Projecting many points of a flat picture, where every point shares one depth, repeats the same depth division for every point in WorldToPixelExact. This is wasted work on a hot path. The depth should be worked out once and reused while the inputs stay the same, and it must give bit-for-bit the same pz it gives now, including for signed zeros and NaNs.

Today WorldToPixelExact computes u, v and w from the rows, then gets each pixel coordinate by subtracting the view centre, dividing by the view scale and passing the result through Pixel, with py's result first rounded by Nearest and negated. For a flat picture, w cast to float is the same for every point, so the pz division gives the same answer each time. I will keep one static record of the last depth. It holds the bit patterns of the float w, ViewCentreW and ViewScaleW, plus ScreenCentreZ and the resulting pixel. I recompute only when one of them differs. I compare bit patterns through std::bit_cast and not float equality. That way +0 and -0, which could give different results, count as different keys. A NaN input still matches its own earlier self instead of missing the cache every time. The cached value comes from the same float-cast w and the same expression as before, so results should stay identical. The u and v paths keep working as they do now.

The static record is shared by every caller. I should check whether WorldToPixelExact is ever called from more than one thread. A test should call the function several times with the same depth and then change each key field in turn: w, ViewCentreW, ViewScaleW and ScreenCentreZ. Each change must produce the freshly computed pz. It should also cover 0 against -0. Alongside this, the line drawer gets a short path for lines whose two ends are the same pixel. It plots one point at the greater depth, which is what flat pictures produce often.